Exporting a keyboard profile needs to produce a file that importing can find. Today the save dialog opens with no file name. If the user types a name such as "gaming" without ".pf", the file is written under exactly that name. The import dialog only lists "*.pf" files, so the exported profile seems to vanish. The export dialog should suggest the profile's own name with ".pf". A name typed without a suffix should be saved with ".pf", so that the import dialog lists the file straight away.

At present `FileDialogs::saveFileName` just forwards to `QFileDialog::getSaveFileName` with the desktop folder as the directory. Nothing puts a file name in the edit field, and the "*.pf" filter never reaches the written path. The import side opens with that same filter, so a suffix-less export does not round-trip. I plan to build the dialog by hand instead. It gets `setDefaultSuffix` from the filter and `selectFile` on a proposed name, which is the profile's entry in the name list, made safe for a file name, with ".pf" added. I let the dialog add the suffix itself rather than appending it to the returned path afterwards. That way its "replace existing file?" question is asked about the file that will really be written.

The store tests use a fake dialog, so they can check the proposed path and the suffix logic but not how the real dialog behaves. In this UI test file I want one end-to-end check with a real `QFileDialog`. I set HOME to the workspace and call `mkpath` on `desktopDirectory()`, which falls back to the existing home folder when there is no desktop folder, so that `desktopDirectory()` resolves inside the test. Then I give the view the name list {"Arena0"}. A polling timer finds the dialog among the view's children, waits until it is exposed, and looks up the "fileNameEdit" line edit. That name belongs to Qt's widget dialog, so the test probably depends on the non-native dialog being used here. In save mode the test records the proposed text and `defaultSuffix()`, types "gaming", and presses Return. In open mode it reads the rows of the "listView" and rejects the dialog.

The test should pin these things down. The proposal is "Arena.pf", so the trailing profile digit is dropped. The default suffix is "pf". The desktop folder gets "gaming.pf", with bytes identical to "./modules/setting/p1.bin". After that, `loadProfile(0)` returns false because the dialog was rejected, and its list contains "gaming.pf". That last check is the round-trip the user actually cares about. The same timer is restarted for the second dialog; it stops itself once it has handled one.

Several edge cases belong in the store tests with the fake dialog rather than here. A typed name that already has another suffix keeps it. A name ending in "." gets only "pf" added. Slashes in a profile name become underscores. A profile missing from the list falls back to "profile_N". The existing desktop-or-home test also has to change. The directory passed to the dialog now ends in a proposed file name, so it should compare the parent path instead.

This test needs `QLineEdit` and `QAbstractItemView`. While adding those includes I move `<X11/Xlib.h>` after all the Qt and system headers. Xlib defines short macros that can collide with names in Qt headers included after it, so it is safer to include it last.